The vectorcall entry for our function objects handles every signature in one body, so the rare paths (keyword-only parameters, *args, **kwargs, more slots than fit on the stack) bloat the function that every common call goes through. Common calls should stay lean and fast, with behaviour unchanged.

Right now function_vectorcall checks for a cleared function, then tries the fast route: when the signature qualifies and f->npos is at most kStackSlots, it hands off to call_plain. Anything else falls through into the general binding code in the same function body. That code computes named as npos plus nkwonly and nslots including the varargs and varkw slots, and it is much larger. The compiler probably inlines or lays it out alongside the hot path, so the prologue, register pressure and stack frame of every plain call pay for code they never run.

I will move the fall-through into a separate call_general, marked gnu::noinline, and forward declare it ahead of function_vectorcall so the dispatcher ends with a tail call. I prefer this to splitting call_plain further because call_plain is already isolated. The general body itself stays as it is, so semantics should not change. Tests should confirm calls with keyword-only parameters, *args, **kwargs and many positionals still bind exactly as before, and that calling a cleared function still takes the is_cleared path.